Partial redraws can leave stale pixels when a control paints outside its own rectangle, the way a drop shadow or glow does. The region the frame tick redraws should cover that overspill, so a partial redraw still equals a full frame.

The test APartialRedrawMatchesAFullOne uses a Swatch whose Draw fills only GetRECT(). When its colour changes, the dirty region is just that rectangle, and the test checks that the partial redraw equals a full frame and that a distant control is not drawn again. That proves nothing for a control that draws beyond its bounds. If it did, pixels outside the rectangle would probably stay stale, because the invalidated area seems to be built from the control's rect alone. I still need to check how the dirty area is collected and whether a control can report how far it paints past its rect.

I am giving the Swatch a translucent halo, the colour at alpha 90 filled over GetRECT().GetPadded(12.f), painted before the solid fill. The existing comparison with a full frame then catches any halo pixels left unrepainted. The far control must still not be redrawn, which shows the enlarged region stays local. The padding of 12 should stay well clear of that far control. The code elsewhere has to grow the dirty region by this overspill. The test should fix both the pixel equality and the draw counts.